The right-click menu on a video or image row has no way to jump to the compressed result once a task has finished. Users have to open the folder and look for the file themselves. The menu also always shows the stop entry with the same wording, even when the task has not started and is only waiting in the queue. In that case "stop" is misleading, and the entry should read as cancelling the wait. We want a show-output entry that appears only for finished rows, on both lists, and clearer wording for waiting rows.

Today OpenRowMenu walks the menu actions and maps each action's object name through the kItems table to a MessageId. It hides the StopVideo/StopImage entries unless request.stoppable is set, and wires every triggered signal to post the message with the task id. Nothing in the table points at a task's output, and the stop entry's text comes straight from the layout whatever the task's state.

I plan two new table entries, "show-output-file" for the video menu and "show-image-output-file" for the image menu. Both map to the same MessageId::ShowOutputFile, because the handler only needs the task id and can look up the right list itself. That means one message instead of a video/image pair like the stop entries have. The array size goes from 15 to 17. Visibility follows request.finished, and the existing connect loop posts the message with no extra wiring. For a waiting task I keep the same stop message but swap the text to a translated "取消等待" under the "PopMenu" context, which needs QCoreApplication. The request struct probably needs new finished and waiting fields, and the menu layouts need the two new named items. A handler for ShowOutputFile has to exist elsewhere. It probably falls back to opening the output's folder when no file manager responds.

Tests should check that the show-output entry is hidden for unfinished rows and visible for finished ones on both lists. They should check that triggering it posts ShowOutputFile with the row's task id. They should also check that a waiting, stoppable row shows the cancel-wait text and that a running row keeps the original stop text.